When the reviewer program is started with standard output (or stdin or stderr) closed, the next file it opens, such as its decision journal, gets that descriptor number. Whatever it prints then ends up in the journal and corrupts it. The reviewer should keep its standard descriptor numbers out of the files and sockets it opens, the same way the startup code of the other program already does.

Right now only `prepare_process` in the startup file guards against this. Its file-local `open_on_null_device_if_closed` checks each of 0 to 2 with `fcntl(F_GETFD)`. On EBADF it opens /dev/null read-write, and if the number it gets is not the target, it uses `dup2` to move it there and closes the extra one. It aborts on failure. The reviewer's `main` has no such step, so a closed descriptor 1 goes to the first `open`, probably the journal. I don't want to copy the helper. Instead I'll move it into base/io as a public `open_closed_standard_descriptors`, declare it in the header, and have both `prepare_process` and the reviewer's `main` call it first. The `fcntl`/`cerrno` includes and the null-device constant then leave the startup file.

Edge cases stay as before. Another error from `fcntl` is left alone, and a closed lower descriptor makes `open` return a smaller number, which the `dup2` covers. The test starts the reviewer with descriptor 1 closed and has it accept one edit. It then checks that the journal holds a single JSON line and nothing printed.